The Spaceball decoder's fuzz target has its own harness. It uses a private state struct and compares only packet counts and decoder counters between whole and cut input. It should use the same shared decoder harness as the other protocols. It should also compare the actual packet contents, so that a split in a bad place which changes packet bytes gets caught.

Today the target wraps a SpaceballDecoder and a packet tally in a local Seen struct. It feeds chunks through Feed into a vector of SpaceballPacket and then compares a tuple of the tally, PacketCount() and DroppedBytes(). Two runs that produce the same number of packets but different bytes would pass. The decoders are moving to a common ByteSpan-and-sink Feed shape with DecoderCounters, as Doggicam and the VTR framing now do. So I switch to the shared DecoderWholeAndCut helper, keeping 90 as the same limit argument. I give it three lambdas: a factory, a per-record key, and a final-state key.

The record key is the packet's first `length` bytes as a std::string. It must use p.length and not the whole `bytes` array, or stale trailing bytes would give false mismatches. The final state is reduced to Queued(). That probably relies on the helper comparing the shared counters itself, which I still need to check in fuzz_support.h. The includes change from tuple to string. The fuzzer should pin down that cutting anywhere yields identical packet bytes, in order, with the same queued remainder.